Macro keys on USB models do not survive a write followed by a read-back. The step delays stored in the shift slot overwrite code bytes. A step under 50 ms is dropped. The shift entry comes back without its code, so programming what was read loses steps.

Today the packer writes the format number and length for a shift-slot macro step, then overwrites the first two code bytes with the delay and 0 when n ≥ 2. That corrupts the code and does nothing for short codes. The decoder reads the delay from the format byte but skips any record whose format is 0, so a step with a delay under 50 ms vanishes. It also leaves the shift entry with FormatIndex -1. I am changing the record layout instead: the delay goes where the format number sits, the length becomes 0, and the code bytes stay. On decode, the step and its shift entry both take the delay. The shift entry also copies the step's format, pid, protocol name and params, because it is the same step. Programming what was read then writes the delay again.

In CollectImageKeys, the macro and MacroSet checks index by i, but on the shift layer `entry` is the key's place in the key list. They probably need `entry`. The header comment for DecodeUsbImage has to describe the new behaviour. Tests should cover these points:
- a coded shift entry of a macro key that is not set gives NoCodes;
- the packed record holds the delay and then 0;
- the shift entry reads back with the step's code;
- a three-page round trip keeps delays of 0, 50 and 12750 ms as written;
- 120 ms reads back as 100 ms, rounded down to whole 50 ms units;
- 20000 ms reads back as 12750 ms, the cap of 255 units;
- a step without a code still returns its delay.